When a mission's text is read back to check it against its parsed lines, the file splits the text into lines with its own private routine. That routine only copies how the script reader cuts lines. Line counting should follow the script reader's own splitting, so the two cannot drift apart and report false line-count mismatches.

In Mission::read, when the source is not already line-structured, readLines comes from textLines, a local helper. It breaks the text at LF, CR LF or a lone CR and keeps a trailing piece that has no break after it. Its comment says it cuts "as the script reader cuts it", but it is a separate copy. If the reader's rules ever change, for example a different treatment of a trailing empty line or of some other break character, the count checked against mission.lines_.size() goes wrong and the file error fires for valid input. I would rather call the reader's splitter, encodedLines, with default options ({}) and take each EncodedLine's text. Then textLines has no remaining users and can go.

Before relying on this, I still need to confirm that encodedLines with empty options splits exactly the way the helper did for plain UTF-8. That covers lone CR, CR LF at the very end, and a final line with no break. A test should feed in texts with mixed breaks and no trailing newline, then check that no line-count error is reported and that the counts match.